Two problems show up when the settings file or the temp folder is shared. If a user cannot write the settings file, for example because it is read-only or owned by someone else, the program's attempts to save folders and last-run choices fail without a trace. Worse, when one running copy closes, it empties the temp folder even while another copy is downloading or building output there, so that copy's files disappear mid-run. Settings that cannot be saved should leave the file untouched and be noted in the program log. Closing should not wipe files that another running copy is still using.

Today every settings write is a bare `WriteIniValue` call whose result is ignored. That covers the four folder keys in `ReadFolders` at startup and the four last-run flags in `SaveSettingsOnExit`. When the file cannot be written, nothing records it, and the user only notices later that their choices did not stick. `CleanTempFolder` runs on exit unless dev or debug mode is on. It deletes everything matching `*.*` in `settings.tempFolder` with no regard for whether another instance is in the middle of a create run or a game-list fetch that uses the same folder.

For the settings writes, I am adding one small `Store` helper in this file instead of repeating an if-and-log at eight call sites. It calls `WriteIniValue`, and if that returns false it writes a line to the program log through `WriteLog`, naming the section, key and settings file path. It does not pop up a message. An unwritable settings file is a condition the program can run with, and interrupting both startup and exit with dialogs would be more irritating than useful. The actual write path probably goes through the new `ReplaceFileContents`, which refuses a file the user may not write. That refusal is the file being "left alone", and it is worth checking that `WriteIniValue` really passes that failure back. I am leaving `DeleteIniKey` for the old `TempDir` key as a plain call.

For the temp folder, other parts of the program now take a `TempFolderLock` around `RunCreate` and around the fetch in `GetGames`. Cleanup has to respect the same lock. It should only try to take it, never wait for it, because exit must not hang on another process. `TryTempFolderLock` gives back a `FileLock`. I delete when we hold it. I also delete when we do not hold it but it is not held elsewhere, which is the case where the lock itself could not be set up. That keeps the old behaviour whenever locking is unavailable, rather than letting the folder grow forever. Only a lock positively held by another copy stops the cleanup.

There is an edge case. When we hold the lock, the check and the deletion both happen under it, so another copy cannot start a run between the two. Once cleanup returns, the lock goes out of scope and is released. Nothing else in exit depends on it.

Tests should cover three things. First, with a read-only settings file, startup and exit leave its contents unchanged and the program log gains "could not write Config/OutputDir to …" style lines. Second, when another holder has the temp folder lock, `CleanTempFolder` keeps the files. Third, when the lock is free, the folder is emptied as before, and dev or debug mode still skips cleanup entirely.